When a simulation step may take several solves, storing each accepted step's solution writes one column across every results row. On large circuits that is a strided, cache-hostile pass each step. Accepted solutions should reach the results table a line of columns at a time instead. Anything that reads the results mid-run must still see correct values. The old per-column write should stay available as a reference for tests.

Today StoreSolutions walks each storing system (the full system when not maximal, otherwise every partition) and writes solution[i] into results[i] + k. StoreSolution prefetches a little ahead to soften the stride, but it is still one scattered write per row per step. The fix is to have the results table keep recent columns in a buffer and flush them into the rows in blocks. MatrixModes fills a held column by row number, so AllocateSystem has to record each unknown's row. SetUpStores works out once which systems store and which rows none of them covers. Those rows, such as ground, are copied from the table into the held column so it is complete. A flag on the document, SetHoldColumns, turns this back off for reference runs.

On the document side, V already routes the unstored column to MatrixModes and otherwise reads m_Results.V. That read must now also cover held columns; I expect the table handles that. ResultRow callers have to know that held columns are not yet in the rows, so the document exposes ColumnHeld and WriteHeldColumns. Readers that index rows directly then either go through V or flush first, as the capacitor's Voltage and gathered stamp probably do. Tests should compare held against unheld runs value for value, including ground rows and reads of the previous column.